Every accepted device alarm is written to the database on the GUI thread as it arrives. Under a burst of alarms this stalls the interface, so the UI freezes right when the operator most needs it. Storing the alarm rows must stop blocking the GUI thread. Rows must still be kept in arrival order, and none may be lost when the application shuts down.

Right now handleDeviceAlarm parses the event and filters it by type and arming time. It then calls orm::dao::insert(record) synchronously and only afterwards starts the linkage. If the insert fails, it logs a warning and carries on. All of that runs inside the handler on the GUI thread, so each database write counts against the stall budget. The benchmark reports largest GUI-thread stalls against a goal under 50 ms. I am giving the handler a writer object it owns. The writer queues each record and writes the rows off the GUI thread, one at a time in arrival order. The handler keeps calling startAlarmLinkage right away, which matches the existing comment that a failed store does not hold the linkage back. I am not starting one thread per insert, because that would lose the ordering. Failure logging probably moves into the writer, and I still need to check that.

Shutdown has to drain the queue, so stopLinkages becomes shutdown. It stops linkages as before and then calls finish on the writer. MainWindow::closeApp must call shutdown before OrmDatabase::closeAllConnections. The destructor calls it too, so finish has to be safe to call twice. The benchmark calls shutdown before counting rows. A test should pin down that the stored count equals the accepted count once shutdown returns, that the rows are in order, and that the handling time now only covers queuing.